The chart overlays still read the GPS fix, course, fix validity, AIS mark, recorded-track name and the own-vessel and replay switches from the one shared program-state record held in the settings. That ties every chart layer to the whole settings object and to fields that belong to the instrument subsystem. The instruments should own their running readings and install the layers that draw from them, such as the AIS mark and the track. The vessel drawing should take exactly the values it paints. The chart and vessel overlay tests and benchmarks must keep passing on the new ownership.

Today the route-layers test fixture resets `settings_.State` to a fresh `ProgramState` in both SetUp and TearDown. The vessel tests write `GpsLat`, `GpsLon`, `GpsCog` and `GpsFixValid` into that record before painting. `VesselLayers::DrawInBoat`, `DrawOwnVessel` and `DrawinFuturePos` all take the whole `SettingsState` and read what they need from it. `InstallVesselLayers` takes the prediction array and the settings, and `InstallChartLayers` takes the settings too. Because of that, the chart module also installs the AIS mark and track-file drawers, which is why the repaint test clears `LayerId::AisMark` and `LayerId::TrackFile` at the end.

The cause is that instrument readings live in a general program-state bag, so chart code can only reach them through `SettingsState`. I am giving the instruments their own state with a running-readings record. That record holds the fix as a position (`GpsFix` with `lat`/`lon`), plus `GpsCog`, `GpsFixValid`, `AisMark`, `AisMarkOn`, `TrackName`, `OwnVesselShown` and `ReplayActive`. The instruments then install their own layers and remove them again. `InstallChartLayers` keeps only the chart view, and the boundary layer needs only the config.

I could have kept passing `SettingsState` and just pointed it at the new record. But narrowing the vessel functions to config, screen height, fix, heading, validity and prediction makes each test state exactly what it paints. It also stops the chart layer from needing to know where readings live. I could also have had `InstallChartLayers` take the instruments and keep installing the AIS and track drawers. That would leave charts depending on the instrument subsystem. Letting the instruments install their own layers reverses that dependency. The prediction array also drops out of `InstallVesselLayers`, so the own-vessel drawer that uses it is probably now installed together with the instruments. I still need to confirm where that drawer ends up.

In the tests, the fixture builds an instruments state from `settings_.Config`, with stub clock and drift callbacks, and keeps `running_` as a reference to its readings. It has to be declared after `settings_`, since it binds to its config. TearDown must call the instruments' removal so that the drawers do not outlive the fixture and leak into later tests. The overlay test and both benchmark fixtures need the same treatment. They install the instrument layers after the chart layers and reset the readings instead of the program state.

Several edge cases have to survive. `DrawInBoat` still takes the heading by reference, so a heading of 360 reads back as 0. The test should still check that the caller's `GpsCog` is changed while 0 and 90 are kept. With `GpsFix.lat` at 0, `DrawinFuturePos` must draw nothing, because that is how "no fix" is read. With `GpsFixValid` false, the own vessel must show the grey last-known hull, the `kLastKnownText` label and no heading vector. A vessel on the chart edge must still not be drawn.

The key regression test is `ARepaintChangesNoRecord`. Now that the instrument layers are installed, it has to compare the running readings before and after a full repaint, which needs equality on the readings record, alongside the config, chart view and route legs. `InstalledLayersDrawInThePipeline` should confirm that the narrowed vessel installation still paints through the pipeline. The overlay test should show the AIS mark still circled only inside the viewer. It should also show that the instruments' layers follow the switches installed with them and turn off again once removed.